Several test sources no longer match the project's formatting rules. Includes are out of sorted order; for example, "mainwindow/SettingsStore.h" sits ahead of "convert/preview/PreviewPane.h". Many long statements run past the column limit or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces unrelated noise, and any real change to these files arrives mixed with reformatting. The test code should be brought into line with what the formatter emits. No behaviour or expected values should change, so that future diffs show only intended edits.

In this test file the include block lists "mainwindow/SettingsStore.h" right after the app headers. It should come after "mainwindow/MainWindowHarness.h", because sorting puts "MainWindowHarness" ahead of "SettingsStore" within the same directory. Two statements are also wrapped in a shape the formatter rejects. The QCOMPARE of RecentFiles against the ten-entry QStringList is aligned under the opening of the list with three entries per line and one on the last. The "wrong kinds of values" row has its QByteArray string concatenation hanging off the `<<` with the literals aligned to the opening parenthesis.

The cause is only layout drift. The other test files show the same pattern: a misplaced SheetDocument include, overlong QCOMPARE lines with Japanese message literals, a lambda inside QTest::newRow that is too long, and an aggregate initializer table with two cases on most lines. So I will run the formatter across the test tree rather than hand-fix this one file. Hand-fixing would risk choosing line breaks the tool then undoes. My aim is the exact output of the configured style. That means breaking the QCOMPARE after its first argument and packing the list elements to the limit. For the byte string, it means opening QByteArray( and indenting the literals on the next line.

I must be careful that nothing semantic moves. The recent-files order stays the same: 5, 12, 11, 10, 9, 8, 7, 6, 4, 3. The garbage data row keeps its `sizeof garbage - 1` length. The adjacent string literals still concatenate into one identical byte sequence, because only the whitespace between them changes. Escaped backslashes such as `1\\csv` must survive untouched. Reordering includes is safe only if no header depends on being included after another. SettingsStore.h moving down is probably fine, but a clean build is the real check for that.

No new test is needed. The existing tests act as the check, since they should compile and pass with identical results. The useful guard is a formatter dry run over these files that reports no changes, so this drift does not creep back.